Handing a tabbed list box a new list of tab stops takes the values without checking them, so a negative or otherwise out-of-range stop gets stored and sent to the window. Adding stops one at a time is range-checked, and setting the whole list should be too. If any value is bad, the call should throw and leave both the list and the window's stops exactly as they were. A valid list, or null (meaning no stops), should replace both.

Today `TRzTabbedListBox::SetTabStops` clears `tab_stops_` and refills it through `TIntegerList::Insert`. That deliberately skips `TRzTabStopList`'s own `Insert` override, probably so the window is not updated once per element, and then calls `UpdateTabStops` once at the end. The cost is that the range check in the override is skipped too, so nothing stops a value like -3. Routing each value through the overridden `Insert` would not be enough. It would throw partway through, leaving a cleared or half-filled list, and it would push stops to the window for every element.

Instead I want a `Replace` on `TRzTabStopList` that takes the new list whole or not at all. It first runs `CheckRange` on every value from the source and copies each into a local vector. Only then does it clear, insert the copies with the base `Insert`, and call `owner_->UpdateTabStops()` once. Copying first also covers a source that is the stop list itself, which `Clear` would otherwise empty before it is read. A null source yields an empty list. `SetTabStops` then just delegates to it, the header needs the new declaration, and the source file needs `<vector>`.

The test should start a list with stops 5 and 10. Setting {1, 2, -3, 7} must throw `EOutOfRange` and leave both `TabStops()` and `TCustomListBox::TabStops()` unchanged. Then {3, 6, 9} must replace both, and `nullptr` must empty both.